Memo checks in the event-append and search paths are slower than they need to be. When a field of a record or event is compared against what a TextMemo remembers, every remembered leaf and dict key is checked with a full scalar comparison, which reads the content of the object. On those hot paths the values are usually the very same objects seen last time, and when they are not, the text is simply recomputed. The memo should offer a cheaper check there that touches cold objects less, while the existing equality-based matching keeps its current behaviour for other callers.

Today `match_structure` walks the recorded `walk_` vector alongside the live value. At each leaf and for each dict key it calls `same_scalar` on the held pointer and the candidate. I infer from the other changes that `same_scalar` reads into the objects, probably comparing str contents, so it dereferences objects that are likely cold in cache. In `Store::append_event` and `needle_matches` the memo only serves as a shortcut. A false "no" just means the text gets rebuilt, so pointer identity is enough there. The comment on the record search in `Store::append_event` already expects "the object remembered".

I thread a `bool equal_str` through `match_structure` and the recursive `walk_match`. Inside, a small lambda treats a pointer-equal pair as a match and falls back to `same_scalar` only when `equal_str` is set. I use it for both leaves and dict keys, and pass the flag down through dict, list and tuple recursion. The container checks (exact type, size, and for dicts the key order taken from `PyDict_Next`) stay as they are. The header gets a `matches_identical` next to `matches`. It compares `scalar_ == v` for the scalar case and calls `match_structure(v, false)` otherwise. `matches` passes `true`, so its behaviour is kept. The three call sites in the store move to `matches_identical`. I keep one walker with a flag rather than a second copy, so the walk order logic lives in one place.

Edge cases: a value rebuilt with equal content but new objects now misses the identity check and gets re-rendered. That is correct, only slower for that one case. Depth limits and the end check `i == walk_->size()` are unchanged. Tests should show three things. `matches_identical` accepts the same object, and nested containers whose leaves are the same objects. It rejects an equal but distinct str that `matches` still accepts. Search results stay the same after values are replaced by equal copies.